Text in laid-out controls often doesn't fit the space it was given. The default font-size unit is read as points, while control positions and sizes are in device-independent pixels. The default unit should measure font size in those same units, so text fits its control.

Right now UpdateFontSize treats a positive FontSize with unit 0 the same way as unit 2, as points. Only unit 1 calls setPixelSize. Controls are placed and sized in device-independent pixels, so a label 28 high holding a 20-point font gets text larger than the layout expects. A point is larger than a pixel at typical resolutions. The fix is to send unit 0 down the same path as unit 1, which rounds the size and sets it as a pixel size. I'm not adding a scale factor for points, because that would depend on the screen's DPI. Setting pixels ties the font directly to the layout's coordinates. A size of zero or less still gives the system font. Units 2, 3 and 4 keep their conversions. The header comment needs rewriting to describe the new meaning.

In the tests, the data row for default-unit 14 should now expect pixel size 14, with no point size. The builder label test should check pixelSize() equals 20 instead of pointSizeF(). Anything else that assumed the default meant points probably needs a look too.